Applying a colour table to every window's off-screen maps depends on a private hook in the colour-table code. The window layer installs that hook only when the first window is constructed. The colour table should instead reach windows through the shared graphics-services installation, like other services.

Today `VColorTable::ApplyToWindows` calls a file-level `gWindowEnumerator`. That enumerator is set through `SetWindowPixelMapEnumerator`, and the `VWindow` constructor calls `InstallColorTableEnumerator` to install it once, behind a static flag. The enumerator walks `WindowList()` and visits every map up to `kMaxOffscreenMaps`. It also visits the current map if that map was not already among them, so that an alternating second map does not keep the old table. I want `ApplyToWindows` to ask the graphics services (`GetWindowPixelMapEnumerator`) instead. To make that work, I am moving the walk into a public static member on `VWindow` that whoever sets up the graphics services can install.

This means removing the setter, its typedef and the lazy install from the constructor, and updating the header comments. The visiting logic stays the same, including the check that avoids visiting the current map twice. The place where the graphics services get wired up probably still needs this function plugged in, and I have to check that. A test should pin down two things. With two windows, each holding two alternating maps, every map should receive the table exactly once. When no enumerator is installed, `ApplyToWindows` should leave every map untouched.